The elevation header still uses the old Hungarian-style names: a `t` prefix on types and two-letter prefixes on enum values such as `du` and `d`. The rest of the geodesy and map libraries are moving to descriptive type names and `k`-prefixed constants. This header should follow that convention so callers read consistently. Behaviour stays exactly as it is.

This header declares the tile-cell lookup and the elevation entry point. It names its own result struct `tTileCell`, and it refers to geodesy's `tDistance`, `duMeters` and `tLLCoor`. The geodesy header is renaming its distance enum to `DistanceUnit` with `kMeters` and friends, and `tDistance` to `Distance`. The coordinate type becomes `LatLon`, and the datum constants become `kNAD27`/`kWGS84`. So the old spellings here will stop compiling. I'm renaming our own struct to `TileId` in the same pass so the header matches. I'm keeping the function name `TileCell` to limit churn. The struct now describes a tile plus a row and column, and `TileId` fits that.

This is a pure rename, with no change to the logic. The latitude 0..90 and west-longitude 0..360 guards stay the same. So does the NAD27 shift keyed on `kAlaskaLatitude`, the half-arcsecond south-west move, and forcing the units to metres. The implementation's `CellValue` and `ElevationAt`, and the tile tests with their `At` helper, need the same renames. Other callers such as the viewer's `CopiedPosition` and `FineGrid` move to the new geodesy and maplib names too. Existing tests should pass unchanged apart from the spelling, which confirms nothing shifted.